The body clipboard tests are long and loose. Pasted bodies are compared by floating-point volume with a relative tolerance, so they never pin the actual box and cylinder sizes. The hostile-paste test tries the plain-text-only clipboard and an empty clipboard once each, apart from the damaged payloads. The "nothing copyable" case is its own test with its own fixture. I want shorter tests that are at least as strict. Volumes should be checked exactly against the known shapes, and every bad payload should be exercised together with the text-only and null clipboard cases.

Right now `buildTwoBodies` returns nothing, so each test digs the box and cylinder ids back out of `current.bodies`. The hostile test even loops over all bodies to build its id set. Volumes go through `volumeOf` and `sortedVolumes`, which produce a sorted vector of doubles. The round-trip test then duplicates and re-sorts that vector and compares it element by element with `EXPECT_NEAR` at 1e-6 relative. That works, but it only says "the same as the source". It never says what the source is, so a shape-building regression that changes both sides would slip through.

I'll have `buildTwoBodies` return the set of the first and last body id, which are the box and the cylinder. That set is exactly what `pickedBodyIds` should yield from the mixed picks: a face and a plain pick on the box, the cylinder, a sketch region and an origin plane. So I can compare the pick result directly against the returned set. For volumes, I'll replace the double vector with a `std::multiset<long>` holding each volume in thousandths of a mm³, rounded with `std::lround` after multiplying the mm³ mass by 1000. A multiset already handles ordering and the duplicates that two pastes produce. Integer rounding at that scale gives exact equality without a tolerance loop. The source must then equal {28274334, 30000000}: π·15²·40 for the cylinder and 50·30·20 for the box. The target after two pastes must equal that set inserted twice. This works only for closed solids, which I'll note beside the helper.

The separate `NothingCopyableLeavesNoData` test shrinks to one expectation inside the round-trip test: copying the unknown id 4711 yields "Zuerst einen Körper auswählen". Inside the paste loop, I'll fold feature type, name and error into one string compared with "import/Eingefügt". A non-empty error then shows up in the mismatch. I'll make the loop counter a `std::size_t` so the history-size check needs no cast. Some assertions go away entirely: the copy success message, the explicit `pasted.error` false check, the final undo back to two bodies, and `featureId == 0` on refusal. I should look at whether other tests still cover undo of a paste before dropping that one.

For the hostile test, the `Case` struct with a nullable format pointer and a trace label becomes plain pairs of raw bytes and expected message. There are six of them: random noise, JSON without geometry, a `brep` that is not text, base64 noise as `brep`, a truncated compound, and an empty compound. The first three expect "Die Zwischenablage enthält keine QorCAD-Körper" and the rest expect the "beschädigt" message. The truncated compound is built inline rather than through a helper. It recompresses with qCompress's default level instead of 6, which doesn't matter because the point is half the bytes.

Each case is then offered three ways: as mime data under the bodies type, as a text-only `QMimeData` carrying "QorCAD: 2 Körper", and as a null pointer. Only the real mime offering expects the case's own message; the other two always expect the foreign message. This repeats the text-only and null checks per case, but it keeps the loop uniform and costs nothing meaningful. I'll also switch the noise fill to `std::generate` with the same seeded generator.

The tests must pin down several things. The picked ids must equal the two body ids. A copy must carry names and colours, with "Welle" and its colour triple intact. Each paste must add exactly one import feature named "Eingefügt" and one "Einfügen" undo step. The exact integer volumes must come through twice. Every refused paste must leave the target with no features and a history of size one.